When std::cin and std::cout run over the console's own buffers, std::cout is flushed before every extraction from std::cin, even when the needed input is already buffered. Interactive programs that alternate reads and writes pay for a write on each read. Output should be flushed only when reading actually has to wait, and a prompt must still appear before the program blocks.

Right now StandardStreams swaps the rdbufs of std::cin and std::cout and leaves std::cin tied to std::cout. The stream-level tie makes every extraction's sentry flush std::cout. That flush happens even when InputBuffer still holds characters from an earlier read, so a loop that reads tokens and writes answers pushes every small write straight through RawWrite. The only moment a flush matters is when the program may block, and that is InputBuffer::underflow, just before read_ is called. So I lift std::cin's tie in the constructor, keep the old value in a new previousTie_ member, and give InputBuffer a tie to a streambuf that underflow pubsyncs before it reads.

I tie to the OutputBuffer directly, not to std::cout, because InputBuffer is a streambuf and only knows about buffers. The destructor has to restore the tie along with the rdbufs, after the final std::cout.flush(). An untied InputBuffer behaves as it does now. A test should check three things with fake RawRead and RawWrite: pending output is written before the first read; no write happens while reads are served from the buffer; and std::cin.tie() is back to its earlier value after destruction.